The map app has no way to keep favourite places, record or reopen GPS tracks, or open geo: links and GPX files handed over from other programs. Users want a Places menu and a Tracks menu for these things. The menu test's expected entry list must include the new items.

The menu test firstStartAppliesDefaults checks the full ordered list of menu action texts. It ends with "Map Regions", "Map Services", "Voice Guidance". The main window is getting two new menus: createPlacesMenu and createTracksMenu, with slots places() and tracks(). So the action list grows, and the strict QCOMPARE on texts() will fail until I extend it. I expect the new entries to come in this order, after "Voice Guidance": "Places", "Save Place...", "Record Track", "Tracks", "Open GPX...". That order should match the order in which the menus are built. I still need to check this against the actual menu construction.

I am keeping the test as one exact comparison instead of a contains check. The order and the labels are part of what users see, and the screenshot tool triggers "Places" and "Tracks" by name. The other assertions about the Road Map group stay as they are. A test should pin down the exact texts, including the ellipses. It should also check that the new actions do not end up in the exclusive map-type group, which still has four actions.